The view menu items do nothing: normal view, easy view, full screen, always on top, minimize and maximize are all stubbed out. The player window also cannot be dragged by its background pictures. Double-clicking those backgrounds does nothing, and the buttons' hover pictures never light up or go out when the pointer passes over them. We want views and window handling to work the way the skin describes: switching views, sizing the window to what is shown, dragging, double-click, and hover feedback on the open, open-directory, play and stop buttons.

Today the skins stub file holds empty bodies for normalviewClick, easyviewClick, fullscreenClick, alwaysonthetopClick, windowsminClick and windowsmaxClick. So every view command is a no-op. The main form header declares nothing for window dragging, double-clicks or hover on the skin pictures. The view commands need somewhere to keep their state: which view is active, full screen, topmost, and the size the view chose. That state belongs to the form, and I'll keep it in one ViewState member, pulled in from skins/view_state.h. I don't want to scatter loose flags across MainForm, which is already crowded.

The view implementations move into skins/views.cpp and the pointer handling into skins/window_pointer.cpp. The stub file keeps only changeskinini, and its comment narrows to "Skins are not built yet". The window's size is computed by windowWidth and windowHeight. These give the union of the visible controls' extents, unless the view has set an explicit size. I compute it rather than store it, so hiding or showing a control can't leave a stale size. The mouse-down handlers take a leftButton flag, because only the left button should start a drag. The separate hover handlers for open, opendir, play and stop, plus the two background pictures, let the backgrounds turn off every button's hover picture.

Edge cases: full screen must remember the normal geometry so the window can be restored. A view that hides every control needs the explicit size, because the union of nothing is empty. Tests should pin the computed size against a known control layout, the restore after leaving full screen, and that a right-button press does not drag. Reformatting the fatal and listhint comments is incidental.